The dry run's diff puts a map's name into the "---" and "+++" headers exactly as the name is spelled. When the name holds a blank, a quote, a backslash, a control byte such as a newline or tab, or a byte from 0x80 up, the header no longer matches what GNU diff would write. Then patch -p0 either misreads it or edits a different file. For a map named "x\ny.map", it may target "x". The headers should name such files the way GNU diff does, so that applying the dry-run output changes that map and nothing else.

Right now unifiedDiff builds its header by gluing "--- " and "+++ " straight onto the raw name. The hunks are already meant to match GNU diff byte for byte, and the headers have to match as well. The reason is that patch parses the header: a newline inside a name breaks the header line in two, and a blank or a quote leaves the name ambiguous. GNU diff handles this by writing such names in double quotes with C escapes, and patch decodes that form again. The fix is to produce exactly that form rather than invent another one, such as rejecting odd names or escaping only newlines. Any other form would either fail some names or fail to read back.

So the rule needs one small per-byte classification. Bell, backspace, tab, newline, vertical tab, form feed and CR become their escape letters, and so do '"' and '\\'. Every other byte below 32 is written as three octal digits. Diff tests bytes through a signed char, so bytes from 0x80 up come out negative and also go to octal. A UTF-8 "é" therefore becomes two octal escapes, and I have to cast to signed char to reproduce that. A blank forces the whole name into quotes but stays as it is inside them. DEL (0x7f) is not below 32, so it is left bare and does not by itself cause quoting. A name with none of these is returned unchanged. I'll expose this as a separate function, declared in the header file, so it can be tested directly, and compute it once per diff for both header lines.

The tests should run real diff -u on files named after each tricky case and compare our first header line against GNU's, up to its tab. The cases are plain, newline, blank, quote, backslash, tab, ESC, bell, DEL and UTF-8. A second test should feed a dry-run diff for "x\ny.map" to patch -p0 and check that only that map changes while a file named "x" stays intact.